The simulated board produces ideal I/Q. The two channels match in gain, sit exactly in quadrature and centre on mid-scale, and the only echoes come from the targets we place. A real front end is never that clean. It has I/Q gain and phase imbalance, a DC offset that drifts slowly, and stationary clutter such as walls. Because of this, the processing can't be exercised against those imperfections without hardware. I want the simulator to be able to add each of them, configured per board model and off by default, so that the existing behaviour stays exactly as it is.

Today BoardModel::frame builds a list of tones from the targets, sums them into re and im, and writes I and Q as kMidScale plus the tone plus gaussian noise, each through toAdc. Both channels get the same mid-scale offset and the same scaling, and nothing stationary appears unless a target is given a zero speed. I want an impairment description held by the model, settable through a setter beside setFramePeriod and readable back, with everything defaulting to zero so that ideal() is true and the output is unchanged.

For imbalance I apply gain and phase only to Q, so that I = A cos(phi) and Q = g A sin(phi + delta). Expanding that gives q = g cos(delta) im + g sin(delta) re, which I can precompute once per frame rather than per sample. For the DC offset I add a steady dcI and dcQ and a slow drift along a circle with a period of kDcDriftPeriodS. Its radius is dcDriftPerS times the period over 2π, so the steepest slope equals the stated rate. Starting Q at 1 − cos means the offset equals exactly dcI and dcQ at time zero. The time comes from the frame index times framePeriod. Clutter reuses SimTarget, but I force speedMps to zero on each copy so a stray speed can't make clutter move. The clutter is then merged with the targets into one reflector list, so the CW and FMCW paths both handle it without a separate branch.

Large offsets or gain can push samples past the rails, and toAdc should probably clip there; that still needs a look. Tests should check that a default front end gives output identical to today for the same seed. They should also check that clutter shows up at zero Doppler, that gain imbalance produces an image tone at the mirrored frequency, and that the drift holds at zero when time is zero.